Stored symmetric keys can only be plain key bytes today, so the device cannot keep what an import of a symmetric key carries: a key of 8 to 32 bytes together with a one-byte key code and a 32-byte companion block, which the key-information command must later return unchanged. The saved device state has to hold these too, so they survive a restart. Devices already in the field have states saved in the current format, where each symmetric key is only a byte field. Those states must still load after the upgrade, and the device should write them back in the new format.

At the moment `decode_body` reads each symmetric key as one length-prefixed field of at most 64 bytes into a `SecretBytes`, and `encode_state` writes it back with `e.field(key)`. `decode_state` rejects any version word other than `kStateFormatVersion`. Now that the map values become `SymmetricKey` records carrying `key`, `code` and `companion`, the on-disk layout has to change as well. That means there are two layouts to read: the existing one with only the key field, and a new one that follows the key field with a byte for the code and the fixed-size companion block.

I'm naming the existing layout `kFirstVersion = 1`, passing the version word read in `decode_state` down through `decode_body`, and moving the per-key work into a `decode_symmetric`. That function reads the key field with a maximum of `kMaxSymmetricKeySize` and rejects anything shorter than `kMinSymmetricKeySize`. For version 1 it stops there and leaves `code` at zero and `companion` zeroed. Otherwise it reads the code byte and then the companion bytes. I considered keeping a single layout and storing the extras somewhere else, but a version-gated body keeps the format self-describing, and it costs one branch per key. The encoder only ever writes the new layout, so an old state gets rewritten the next time it is saved. For that to be unambiguous, `kStateFormatVersion` has to differ from 1. I still need to confirm that the constant is bumped wherever it is defined.

There is one edge case I'm accepting deliberately. The old limit on a key field was 64 bytes, and the new one is 32 with a minimum of 8. A version-1 state holding a key outside 8..32 will therefore fail to decode. Provisioned keys are `kSymmetricKeySize` bytes, which is 16, so states written by the device itself fall within range. The `code = r.get_u8()` read relies on the later `get_bytes` or `r.ok()` check to catch a truncated input, and I should confirm that `get_bytes` fails once the reader has already run past the end. Elsewhere, `provision`, `symmetric_key` (now through `symmetric_record`) and the fuzzer's keyed state all need to build records instead of raw bytes.

A test should pin down the round trip. A current-version state must re-encode byte for byte. A version-1 state must decode, re-encode in the current version, and then round-trip exactly from that point on. Decoding should also reject keys shorter than 8 or longer than 32 bytes.